The message-box helpers (the box record, its kind, the responder hook and the question helper) sit among the dialogs, even though every layer uses them. That includes help, configuration-server actions, the update flow and the main window. Code that only needs to show a message has to depend on the dialog area. The help hook has the same problem, because it is reached through the main window class. I want the message-box helpers to be a shared widget facility, so that lower layers can use them without pulling in dialogs or the main window. The tests should keep passing unchanged in behaviour.

Right now TMsgBox, TMsgKind, setMsgResponder and askQuestion live under app/dlg/msgbox.h in the mirvo::dlg namespace. The update test installs a responder that records each box and answers Yes to a Question and Ok to anything else. It clears the responder in its destructor and asserts that a checksum mismatch yields exactly one Error box. The configuration-server test copies the same pattern, and the help test records each box but answers Ok to every box. The dependency points the wrong way. A message box is a generic widget utility, but placing it in dlg means help and main code that only want to show a message depend on the dialog directory. It probably also makes include cycles easier to create.

I am moving the header to app/widgets/msgbox.h and the namespace to mirvo::widgets, and I am keeping the names themselves. That keeps the change mechanical. I considered a forwarding header in dlg, but it would leave the old dependency path alive and let stale includes linger. A clean move forces every user to update, which is the point. In this test file the users are the include, the responder lambda's parameter type, the TMsgKind comparisons, the reset in the destructor and the FBoxes element type. setInstallLauncher and runUpdate really are dialog features, so they stay in mirvo::dlg.

The same reasoning applies to the help hook. setHelpHandler and helpHandler move off TformMain and into mirvo::help through app/help/help_handler.h. That lets the help manager install and uninstall its handler without including form_main.h. The other tests change alongside this one. The existing assertions should pin down that behaviour is unchanged: a mismatched checksum still installs nothing and records one Error box. The logging test still sees askQuestion's answer pass through the responder, and resetting the help manager still clears the handler.